With more than one FTDI USB chip attached, the flasher just opens the first device the driver library gives it. The firmware can then go to a chip that is not the plotter. Users need a way to pick the machine's chip by its serial number: the window should ask which one, and the command line should accept --port usb:SERIAL. When several chips are attached and none is named, the command line should refuse to send and list them. Errors should also be clearer: a failed poll or write should be reported as itself, with any earlier set-up failure mentioned after it instead of hiding it.

Today OpenUSBDevice opens with FT_Open(DeviceIndex, ...), which always takes the same index. Nothing in the texts namespace can describe a choice among chips. On failure, noteCallFailure only records libftdi's last error, so a D2XX failure of a status poll or write has no wording of its own. A failure that happened during set-up, before the transfer began, can mask what actually broke later.

The fix is in several parts. The opener takes a serial number and uses FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. If the library lacks FT_OpenEx, it stops with a message that names the library file, because falling back to FT_Open would silently pick the wrong chip. Listing goes through FT_CreateDeviceInfoList and FT_GetDeviceInfoList when both exist. The sysfs information (port, node, whether ftdi_sio holds the chip) is merged in by matching serial. I match on serial rather than on list position because the two lists need not be in the same order. In this header I add the user-facing strings: poll and write failures carrying a detail such as "FT_Write returned 4, FT_IO_ERROR", and a sentence appended about the earlier set-up failure. That sentence expects a whole sentence as input, so I note this in a comment. The rest covers a chip line, the chooser dialog's title and prompt, the refusal for several chips that ends with the chip lines, chip not found, and the library unable to choose.

Edge cases: a chip with an empty description reads as "FTDI chip", and an empty serial reads as "(none)". The USB path is left out when it is unknown. A chip without a serial cannot be opened by serial, so choosing it gets its own text telling the user to unplug the others. usbChipNotFound uses the two-argument arg, so a "%" in the detail cannot be expanded by a second pass.

Tests should pin down four things, using the simulator with two listed chips and a record of which serial was opened. The window asks, and only the chosen chip is opened. A chosen chip is kept while it stays attached. A library without a device list or FT_OpenEx still works when only one chip is attached. After a failed set-up, a failing poll or write is named itself.